The text-encoding tests are longer than the behaviour they check. The CP1251 round-trip and the question-mark fallback for unmappable characters sit in two separate tests. The UTF-8 validation test and the line-ending test repeat the same assertion once per input. The overlong-line test checks the line count and each line one at a time. I want these tests tightened to match the leaner style now used in the trace and save tests. Every input and every expectation they cover today must stay covered. A failing case must still name the input that broke it.

The tests now split CP1251 handling in two. One test encodes a Cyrillic sentence that includes ёЁ and №. It expects 30 bytes with 0xCE first, then decodes the bytes back to the same text. A second test checks that a CJK character between "a" and "b" turns into "a?b". Both exercise the same pair of converters from opposite ends: what maps and what does not. I fold them into one test whose name says both. The assertions stay word for word.

Utf8.Validation has four near-identical EXPECT_FALSE lines: a CP1251 encoding of "Толщина", an overlong C0 80, a surrogate ED A0 80, and a truncated E2 82. ReadTextLine.AcceptsEveryLineEnd does the same with four line-ending variants that must all give {"a", "b"}. A loop over an initializer list states each rule once. The drawback of a loop is that a failure no longer points at a line number. So each assertion streams the input with `<< bad` or `<< text` to show which case failed. The invalid-byte strings go into std::string explicitly, with their comments inline. They need the explicit type so they share a type with the Utf8ToCp1251 result in the braced list. The cases "a\n\nb" and empty input have different expectations, so they stay as separate checks.

The overlong-line test uses ASSERT_EQ on the size followed by two EXPECT_EQs. I replace them with one EXPECT_EQ against the whole expected vector: sixteen '7's, then "next". Comparing vectors also prints both sides on failure. That is as informative as the current form and removes the need for the ASSERT guard. The 10,000,000-character input and the keep limit of 16 stay as they are. The point of the test is that the cut happens and the following line is still read.

I am not changing what the converters or the line reader do, so no other code needs touching. The trace, save and conditioning tests are being reshaped in the same table-and-loop direction, and this keeps the style consistent. What the tests must still pin down is unchanged. That covers the exact CP1251 byte count and first byte, a lossless round trip, "?" for unmappable characters, and rejection of each of the four bad UTF-8 forms. It also covers all four line endings, blank lines kept, empty input giving nothing, and overlong lines cut to the limit without swallowing the next one.